With the web panel present, the whole window is recomposed through OpenGL every time any control repaints, including the playing-time display once a second. This costs more CPU than playback itself. The panel should be composed in software like the other controls, unless the user has chosen a Qt Quick backend.

Today prepareWebEngineForUser runs before QApplication exists, and its only job is the root case: when geteuid() is 0 it adjusts QTWEBENGINE_CHROMIUM_FLAGS so QtWebEngine starts without its sandbox. Nothing sets how the web view is composed. Because the web view is OpenGL-composed, any repaint anywhere in the window, such as the once-a-second time label, makes the whole window recompose through OpenGL. That is the cost. The cheapest fix is to set QT_QUICK_BACKEND to "software" in that same pre-QApplication hook, because the environment must be set before the application starts. I keep a value the user has already set, checked with qEnvironmentVariableIsSet, so someone who wants a different backend still gets it. The software setting has to come before the early return for non-root users.

The function now does more than prepare for root, so I rename it prepareWebEngine. Every caller has to follow: the program's main, the startup child, and each test main. I also update the header comment. A test should check that QT_QUICK_BACKEND becomes "software" when it is unset and is left alone when it is preset.